Clearing all entities from the entity manager, and activating a large batch of newly attached entities at the start of a frame, both slow down badly as entity counts grow. Each entity taken from the front of a list shifts the rest of that list, so the work grows with the square of the count. Both operations should take time roughly linear in the number of entities. Everything callbacks can observe must stay the same: processing order, callbacks that remove or attach entities mid-loop, and the lists returned by the getters, which must read exactly as the loop has left them.

Today `RemoveAllEntities` always works on `entities_[0]`. `RemoveEntity` nulls that entry, and on the next pass the loop sees a null at index 0 and calls `EraseIndex(0)`, which moves every remaining entry. `RemoveEntity` also finds the entity in `activeEntities_` and `newEntities_` and erases it there. During a full removal that hit is almost always at the front, so each erase shifts the whole list again. `OnBeginFrame` has the same pattern: it takes `newEntities_[0]`, looks it up again with `IndexOf`, and erases it from the front. Even `PurgeRemoved`, which walks backwards, costs a tail shift for every null it finds.

The cause is that front erasure costs time in proportion to the list length, and the loop pays it once per entity. Swap-removal would reorder entities, and callbacks see that order. Iterating over a snapshot would hide entities that callbacks attach or remove during the loop. So I keep the lists in order and add logical fronts, `entitiesFront_`, `activeFront_` and `newFront_`. Entries before a front count as erased. The loop advances the front instead of erasing, and the dead prefix is dropped in one pass when the loop ends.

For the frame lists, a plain advance is only valid while a full removal runs and the hit is exactly at the front. I track that with a nesting counter, `removingAll_`, which also covers nested calls. An entity removed out of order, for example by another entity's deactivate callback, still gets a real `EraseIndex`. Lookups search from the front only, through a helper that replaces `IndexOf`. In `OnBeginFrame`, an entity that removes itself in its gain-activity callback has already been erased for real, so I check whether the front entry is still that entity before moving it to the active list. Entities attached during the loop are appended, so the loop still reaches them. `PurgeRemoved` must not run while a full removal is in progress, and otherwise it becomes a single compaction pass followed by trimming the tail.

The getters are the awkward part. A callback may call `GetEntities` and friends mid-loop and expect an exact list. So the getters compact first, which means the lists and fronts become `mutable` and the compaction routine is `const`. Compacting mid-loop is fine, because the loops always index through the front, which resets to 0. In the compaction I build the new list, swap it in, and release the dropped references last. That way a destructor that inspects the list sees it already in order.

Beyond this file, the header needs the new fields, the `mutable` qualifiers and the compacting getters. The test property `LogProperty` needs one-shot hooks in `OnDeactivate` and `OnGainActivity`, so tests can inject removals and attachments from inside callbacks.

Tests should pin down several cases. Removing all entities deactivates them in attach order. A deactivate callback that removes a later entity stops that entity from being deactivated twice. An entity attached from a callback during a full removal is removed as well. A getter called from a callback sees neither the removed front entries nor stale ones. An entity removing itself in gain-activity never joins the active list. An entity attached from gain-activity is activated in the same frame. After each operation the lists should be empty or exact, and the fronts back at 0.